On interactive traffic through the UDP data plane, every small packet costs a full wake-up. After each light round, the receive loop parks on the socket. When the peer's answer, or the local stack's next packet, arrives a few microseconds later, the thread has to be woken again, and that adds latency to every round trip. For dense, light request/response traffic, the receiving thread should briefly keep watching for the next packet and catch it without a wake-up. The watching must stay bounded and must not hold up other work. Bulk streams, sparse packets and an idle node must behave as they do today.

Today receive_loop always starts an iteration with an async_wait on the socket. It then drains up to 8 rounds of up to kRecvBatch datagrams each, with GRO when available. After each round it calls wake_readers, running the last reader inline when a few datagrams drained the socket. When the loop breaks it goes straight back to async_wait. For a ping-pong exchange this means the thread parks and is re-woken for every packet, even though the reply often lands within the other end's turnaround time. That wake-up is the latency I want to remove.

My plan is to spin briefly after a qualifying round, using a busy-poll helper that watches our fd. The helper also lets registered poll sources run, which is why AsyncTun becomes a PollSource whose poll_wake calls wake_reader. A TUN packet caught during the spin is read on this thread as well. The helper reports one of three outcomes: readable (our socket has data), woke (a source was woken), or missed. If readable, I skip the next async_wait entirely with a `ready` flag. If woke, the catch counts as traffic, and the next round may spin even if its wait was long.

Spinning must be selective, or it burns a core on every packet. I spin only when the round saw at least one datagram, at most kInlineReaderMax in total, and ended drained. The traffic must also be dense: either the preceding wait was shorter than kDenseGap (measured with steady_clock around the async_wait), or the previous spin caught something. Bulk streams fail the total or drained tests, and their readers already run on other threads. Sparse packets fail the density test. An idle node never gets past async_wait. Any failing condition resets `spins` and `caught`. To make that test possible, `drained` and a running `total` have to live outside the round loop instead of being local to it.

I pass the spin a short window (kSpinWindow) and a hard cap (kSpinLimit). Each catch restarts the window, so a chain of catches keeps going, but the cap bounds any single spin. The test pins this down: the window restarts at a catch, and a limit shorter than the window ends the spin first. A stream of readable outcomes could also keep the coroutine on the strand indefinitely. So every kSpinsPerYield spins that end readable, counted since the last failing round, I co_await asio::defer onto self->strand, which lets other queued work run before I continue. `dense` is cleared after a spin so that only a fresh short wait or a new catch can justify the next one.

Edge cases I need to handle. A spin that returns readable must not trip the density measurement, and skipping the wait avoids it because `dense` is only measured around a real wait. A spin that returns woke leaves our socket unready, so we park, but the next round may still spin because `caught` is set. Closure still surfaces through the existing system_error catch, either from the wait or from the receives. I should check that the busy-poll helper copes with a closed fd during a spin.

Outside this loop, AsyncTun registers itself with busy_poll in create and removes itself in its destructor, so a spin never touches a dead object. The header comment on AsyncTun now mentions that a polling thread may wake its reader. The test posts a spin onto the io context while a TUN reader waits. It checks that a packet written mid-spin is read inside the spin and yields woke, that the spin lasts at least the window after the catch, that a readable own descriptor ends it promptly, and that window and limit each bound a spin that catches nothing.